The row kernels assume an x86-64 build: their header declares an SSE2 set that every build must provide, and says the kernels in use are AVX2 or SSE2. That leaves no way to build the pixel code on other processors. Every build should work, with plain C++ kernels elsewhere that give the same pixels, and with the header saying plainly what each platform gets.

Right now the header exposes Sse2(), Portable(), Avx2() and Active(). Its top comment says SSE2 is always available on x86-64 and AVX2 is picked when present. Since Sse2() is declared for every build, any caller that uses it or any source that defines it ties the build to x86. My plan is to drop the Sse2() declaration from the public header. Off x86, Active() then returns Portable(), and Avx2() is always null. On x86 the choice stays AVX2 when supported and not turned off, otherwise SSE2. UseWidest still only matters where there is a choice, so off x86 it does nothing, and I'll document that. Portable() already runs one pixel at a time, and the Scalar namespace already claims bit-for-bit agreement with the vector forms under the stated limits (A <= 256, M + K <= 256, weights 0..256, factors 0..255). I'll describe those scalar forms as the portable kernels themselves, rather than just the tail handlers.

Other files probably need changes too. The SSE2 and AVX2 sources should compile only on x86, likely behind preprocessor guards, and any code that calls Sse2() directly has to go through Active() or a local declaration. Tests should check that Portable() matches Active() pixel for pixel at the edges of those limits, including odd row widths. They should also check that Avx2() is null and UseWidest has no effect off x86.